When packing, the warnings about edited text members (a UTF-8 save, an added byte-order mark, CR LF line ends turned into bare LF) are never given for members larger than 4 MiB. Any member that big is assumed to be data and skipped, so a large script edited in the wrong editor packs silently. The checks also hold every checked member in memory twice, once as the original and once as the edited file. These warnings should cover text members of any size, and memory use while checking should stay small and not grow with the member.

Today `original_text` refuses any record whose size exceeds `kLargestText` (4 MiB). Below that limit it reads the first `kFirstLook` bytes (256) to rule out binary data quickly. It then reads the whole original into a string and checks it with `is_shift_jis_text`. `warn_about_member` also skips members over the limit, reads the whole edited file into a second string, and returns early if the two strings are equal. Every later check (`begins_with_byte_order_mark`, `is_utf8_beyond_ascii`, `has_crlf`, `has_bare_lf`, the NUL search) runs over those whole strings. The size cap exists so that packing large members stays one read. Its cost is that a large script gets no warning at all.

The fix is to stop needing the whole member. The text facts now come from `TextScan`, which can be fed in pieces. `is_shift_jis_text` and the other helpers are already built on it, and it carries its state across a piece boundary. That state covers a pending Shift_JIS lead byte, UTF-8 continuation bytes still due, a CR waiting for its LF, and the first three bytes kept for a byte-order mark. So I can read each member in fixed pieces of 64 KiB, feed them to a scan, and ask the questions at the end. Memory use then no longer depends on the member's size, and the 4 MiB cap and the 256-byte first look can both go.

I write one helper, `scan_bytes`. It reads `size` bytes from an offset in steps of at most `kPiece`, feeds each step, and returns false on a short read, just as `read_bytes` failed before. It takes a `done` predicate so the original can stop early. For the original I stop as soon as `not_shift_jis()` holds, because nothing fed later can make it text again. Binary data is therefore usually turned away inside the first piece, which is what `kFirstLook` did. After the scan the original still has to pass `shift_jis(false)` with `may_be_cut` left false. A member that ends on a lone lead byte is still refused, as the whole-string check did. The edited file is always scanned to its end, because its facts depend on every byte.

I considered keeping the two-stage read and only raising the limit. That still holds whole members and only moves the problem. Comparing the two files piece by piece in lockstep would keep the early exit for unchanged members. But that means reading both files a second time, or driving two scans together, only to skip checks that usually find nothing. So the equality shortcut goes, and the warnings rest on the scanned facts alone. This still needs a look. An unchanged original that already mixes CR LF and bare LF probably now gets the line-end warning it used to skip.

Several edge cases depend on the scan's boundary handling. A CR as the last byte of one piece with its LF opening the next must count as CR LF, not a bare LF. A double-byte Shift_JIS character or a multi-byte UTF-8 sequence may be split by a piece end. A piece shorter than three bytes must not lose a byte-order mark. The UTF-16 exclusion now uses `after.nul()` in place of a search of the string. The Shift_JIS test with `needs_double_byte` becomes `before->shift_jis(true)`. Messages and paths do not change.

The test that matters is that feeding a text in two pieces, cut at every position, gives the same byte-order mark, CR LF, bare LF, UTF-8 and Shift_JIS answers as feeding it whole. The sample should hold a mark, a double-byte character, a CR LF and a bare LF. It would also be worth a test that a text member larger than one piece, and larger than the old 4 MiB limit, still produces its warning.